The command-line front end of brevan needs two behaviours that scripts can rely on. Running it with --version should print "brevan 1.0 beta 1" followed by a newline and exit with status 0. When --cumulus is run on a project and the external thermal tools are not in the program's folder at all, it should fail with exit status 1 and report "Error Generating Thermals" on standard error. It should not crash or claim success. Scripts and packagers depend on these outcomes, so the test table should cover both cases.

Each row of the ScriptRun table copies the program into a folder and writes two stub tools there, scasm and cumulus31. They are small shell scripts that record their arguments or stdin and then exit with the row's toolStatus. The existing rows cover help, bad arguments, tools that succeed, and a thermik tool that returns 3. No row covers a missing tool, because the stubs are always written. No row checks the version output either.

For the missing-tool case I want to keep the fixture as it is and not add a boolean field to ScriptRow. A negative toolStatus will mean that no tools are put in the folder. A real exit status is never negative, so the value cannot clash with a meaningful one, and the default of 0 leaves every current row unchanged. In the stub-writing loop I will stop before writing anything when toolStatus is below 0. I will add a comment on the field that explains this meaning. The new CumulusToolMissing row will run --cumulus example.prj with no tools present. It expects exit code 1 and "Error Generating Thermals" on standard error. Its `then` callback is nullptr, because no tool ran and there is no recorded file to check.

The Version row expects exit 0 and exactly "brevan 1.0 beta 1\n" on standard output. This depends on the program's version handling producing that exact string. That code lives outside this test and probably needs a look, or a change, so the two agree. The missing-tool row likewise depends on the program turning a failed launch of cumulus31 or scasm into that message and status 1 rather than something else. I will confirm that behaviour once the rows are in place.